The browser test for the forgotten-password flow is flaky. After it submits the login form or the reminder form, it checks right away for the error or notice message. The form's answer may not have arrived yet. The test should wait for the message, up to a timeout, before it checks anything else.

Today the test clicks "form.panel button" and then runs a one-shot script that checks whether p.error or p.notice exists. The click returns before the form's answer is necessarily on the page, so that check races the server. WebDriver already handles this for navigation with waitForUrl, which polls until a deadline. I want the same kind of wait keyed on a CSS selector and declared beside it with the same 10000 ms default. I'll write it as a plain loop instead of waitForUrl's recursion. Each poll is a round trip to the browser, so the loop paces itself without a sleep.

The script needs document.readyState to be 'complete' as well, so a half-loaded page doesn't count. The selector is embedded by JSON-encoding it inside an array and trimming the brackets, so quotes in it stay a valid JS string. If the run call returns something other than a true boolean, toBool gives false and the loop keeps polling until it times out. In the test, ASSERT_TRUE replaces EXPECT_TRUE, so a missing message stops the test instead of letting it carry on.